The frequency tables used for bins and for plotting have no direct test, so a mistake in how they are rebuilt for a given sample rate and block size, or for a plotted frequency range, would only show up indirectly in readouts or plots. I want a focused test that pins down their endpoints, spacing and block-size bookkeeping. Regressions there quietly shift every spectrum.

The readout tests in this file already cover things like `IrKeyBin`, but nothing checks the grids themselves. I add a `FrequencyGrids` test that includes `app/frequency_grids.h`. It calls `RebuildBinGrid` with a rate index and a block index and checks `BlockFrames` and `BinFrequencyTable`. For the 96 kHz, 4096-frame case, bin 0 must hold 0.01 rather than 0, probably so log-scale code never sees zero. Bin 1 must equal 96000/32768, and bin 16384 must land on 48000, the Nyquist frequency. A second call with indices 0, 0 must give 512 frames and put bin 4096 at 44100. That confirms a rebuild really replaces the table and does not leave stale values behind.

For `RebuildPlotGrids({3, 6})`, which covers 10 Hz to 50 kHz, I check the ends and the geometric midpoint. Index 1000 of `PlotFrequencyTable` should be 10·√5000, which shows log spacing. `LogFrequencyTable` is anchored at `kLogGridReference`: that slot holds 10 Hz, the slot 2000 further on holds 50 kHz, and index 0 lies below 10 Hz. I use `EXPECT_NEAR` where float rounding of exp/log can drift. The grids are global state, so the test ends by calling `RebuildBinGrid(1, 1)`. That is probably the default the other tests expect, and it is worth confirming.